Measuring a dialog's layout tree is written out by hand in several places, each walking the items with its own worklist loop. The file-local tree walker can't be reused elsewhere. Callers should get one shared way to visit every item and to measure a whole tree, so that all of them measure in the same way.

Right now this file has two private ForEachItem overloads in its anonymous namespace, one for mutable and one for const items, and both visit an item and then recurse into Children(). Elsewhere, XmlDialog::BuildTemplate, a test helper and EmitControls each build a vector of LayoutItem pointers and grow it while walking. In the first two that walk is just calling Measure on every item. The duplication exists because the walker is hidden in this file.

I'll move the walker into the header as a single template over the item type. Cast each child to Item&, and the const and mutable cases fold into one template. Then I'll define MeasureTree here, on top of it, and callers replace their loops with a single call. One thing changes: the old loops went breadth-first and the new walk goes depth-first. Measure probably depends only on the item itself, so order shouldn't matter, but I'll check that. A test should build a small nested tree and confirm that every item at every depth gets measured.